The check that refuses to start on a missing embedded database file when daily backups of it exist lives only in the startup code. It inlines the backup-file pattern and the message, so it cannot be tested. It should be reusable and testable, and give the same result.

Today main() decides by itself whether the embedded database has gone missing. It checks that the file does not exist, that the settings were not just written, and that the backup folder lists files matching the Data-????????.db pattern. Then it builds the Chinese message that points to system.ini and to --init. dailyBackup in the safekeeping code repeats the same pattern to prune old backups and removes them by bare name relative to the folder. I want a single dailyBackups(settings) that returns full paths, newest first. The pruning would then remove with QFile::remove on those paths, and the folder object is no longer needed for deleting.

Beside it I want missingDatabase(settings, db). It is empty for a non-embedded database, for a file that exists, or when there are no backups. Otherwise it returns the message, with paths formatted through shown(). This needs a QCoreApplication include. The settingsCheck.written exception stays in main, since that is startup state. A test in dailyBackupKeepsTheNewest should confirm an empty result while the file exists. After closing and renaming the file, it should confirm a message that mentions 不存在 and --init.